The country drop-downs (parameter table 976) currently offer Peru, key 9589, alongside the foreign countries. That is wrong wherever the user has to pick a country other than the home one. Those combos should leave Peru out whatever key pattern they are filled with, even when asked for it by its exact key, and the optional blank entry should still come first. Other lists filled from table 976 through the general parameter filler must keep Peru.

Country combos today are probably filled with CargaComboParam over table 976, using the same key pattern, width 40, the same display mode and an optional blank first entry as every other parameter list. That filler has no notion of a home country, so 9589 PERU comes through with the rest. I don't want to change CargaComboParam itself, because other callers rely on it to return the whole table. A separate country filler with the same signature fits better: it applies the same pattern matching and then drops the home country's key, so callers switch over without changing anything else.

The tests should cover three cases. A pattern like "95*" that matches only the home country should give an empty list, not a list holding only Peru. A pattern like "96*" with blank requested should give the blank entry and then 9628 REINO UNIDO DE GRAN BRETANA E IRLANDA, padded to 40, so the exclusion does not disturb the blank or the padding. An exact key of "9589" should also give an empty list, which shows the exclusion does not rely on wildcard matching. In the same test I also fill the list with CargaComboParam and pattern "*" and check that it still contains 9589 PERU, so the general filler keeps its behaviour.